The mix can go over its headroom when a watch catches up after the machine has held the game back. The births that fell due during the stall all arrive in one update, so their pops start together. In that same update the tools arrive and the swarm swells. On a busy machine, a crowd of events in the next update can then be mixed over everything at the old levels. The mix should never use more than its headroom, and what is heard should stay at or below −1 dBTP true peak, however the game's updates are delayed.

Today `playSoundCues` suspends the context so that one update's changes reach the mixer together. The intent is that a busy machine cannot hold the game back between turning the loops down for an event and starting that event, which would leave a hole in the mix. OpenAL does not treat starting a sound the same way, though. `alSourcePlay` takes effect at once, while the gains set since the update began wait until the context is processed. If the game stalls right after a start, for longer than the mixer takes to mix its next stretch, the event plays against the loops and other events at their old, louder gains. `makeRoom` is then right on paper but late in the mixer.

The loops have a second problem. Each one is set straight to its wanted gain. When the tools arrive and the swarm grows, the loops jump up over pops and events that were fitted under the loops as they were. `startOn` has a similar issue: when an event falls below `leastEventShare`, it turns the other events down and then takes the full wanted gain, even if the loops at their least leave less room than that.

My plan is to keep the suspended update and add one exception. After `makeRoom` for an event, I call `alcProcessContext` and then `alcSuspendContext` again, so the room reaches the mixer just before the event starts. Dropping the suspension altogether would bring back the hole the existing comment warns about. Processing only around each event start keeps the rest of the update atomic. For the loops, a `holdLoops` step should first give each loop the lower of its current and wanted gain. It then shares whatever room the playing events and pops leave among the rises, clamped between 0 and 1, so the rest of the rise comes in later updates as the pops ring out. An event may already have taken more than the room there was. In that case the share is 0 and nothing rises. In `startOn`, the event's gain becomes the lesser of wanted and the room left once the loops are at their least.

The test needs a stalling machine it can trust. I can interpose `alSourcePlay` in the test binary, forward to the real function through `dlsym(RTLD_NEXT, …)`, and sleep 120 ms after each start while an atomic flag is set. The test also needs to read the mix's own accounting, so the player should expose `soundHeadroomUsed()`, the share of allowed peaks still to come. To sample it after every update, `listen` gets an optional `afterEach` callback, empty by default so the existing tests keep their behaviour.

The scenario repeats a 60-update cycle six times. Six births fall due at update 27 and a 300 ms stall comes at 28. From 28 the swarm goes from 40 to 400 bacteria and the drill and brush run until 50. At 29, with the flag set, a crowd of events arrives: strike, pick-up, put-down, brush-in and two cracks. A second crowd at 45 checks the case where the loops have risen and hold steady. The flag is cleared after `listen` returns, so the stall cannot leak into other tests.

There is one edge case in the sampling. A gain gone wrong could give NaN, and a plain maximum would skip over it. I write the running maximum so that a NaN is taken and then kept, which makes the check fail. The test expects the headroom used to be at most 1 + 1e-5 and the heard true peak to be at most −1 dBTP.